The morbelle trial (mask, word, blank, mask) records nothing about how long each phase was actually on screen. A per-trial report for the trial database needs each phase's measured duration, the word's set and measured exposure, and the frames and missed frames of the word, as the korvane trial will provide.

Today the morbelle chain in phase_chaine reads the set timer intervals through durees(), works out the next shown phase with phase_montree, and displays each phase in turn. It never notes when a frame actually reached the screen, so only the intended durations exist. Since the display can now report its last presented frame through derniere_image(), I'll keep one optional frame per phase, cleared on each start click. I'll fill a slot each time a phase is displayed, and when the chain ends I'll measure against the blank frame that closes it. I'm renaming durees() to durees_reglees() so the set values read clearly apart from the measured ones.

Skipped phases leave an empty slot. So I walk the phases backwards, and each shown phase runs until the next shown frame; a skipped phase counts 0. The word's frame counts should come from the frame that replaced it. That is the next shown phase, or the final frame if no phase follows. I only copy them when images is above 0, since 0 means the display has no refresh. The header also needs test() to return morbelle. Tests should pin down the duration when masque2 is skipped, and that a 0 ms blank does not shift time onto the wrong phase.